The consumption-statement tests keep their own set of master tables, each with hand-picked ids. The expected SQL has to repeat those ids, so every case is tied to arbitrary numbers that are hard to check at a glance. The per-product-line case table has also grown long, with rows that repeat the same shape.

I want a smaller, more regular fixture where each master's id follows from its place in the list. I also want a leaner case table that still exercises the multi-name, empty, non-empty and multi-column paths. The tests should stay readable and cheap to keep in line with the builder.

Right now `conMaestros` walks a file-level `kMaestros` table of `Maestro` structs. Each struct holds the table, key and description column, plus a `QList` of id/name pairs. The ids are scattered: family uses 1 and 4, IVA 2, provider 7, article type 3, treatment 5, brand 9, lens type 6. Every expected SQL string that looks a name up in a master in `EveryEntryPerProductLine` and `NamesNotInTheMaster` echoes one of those numbers. So anyone reading a case has to cross-reference the fixture to see why, say, `ID_PROVEEDOR = 7` is right.

The struct exists only so that family can carry two names. I would rather drop it and describe each master as four strings in a local `std::array` of seven rows, which means including `<array>`. Then I can use a counter that goes up once per master. The ids become 1 to 7 in list order: family 1, IVA 2, provider 3, article type 4, treatment 5, brand 6, lens type 7. Family is the one master that needs a second name for the "A; B" Or case. I add "Lentes" at id 9 only when the counter is 1. That is a little special-cased, but it keeps every other row uniform. A per-row item list would bring the struct back. Id 9 doesn't clash with anything in the family cache, and ids only need to be unique within a cache anyway.

The expected strings change to match. Provider becomes 3. Brand becomes 6. Lens type becomes 7 on both the DLENTILLA and ARTICULO forms. The family Or becomes 1 or 9. IVA stays 2 and treatment stays 5, because their positions happen to equal their old ids. IVA's name shortens to "Iva". The article-type case, "Cristal; Generico" with list values {"1","0"}, now expects `ID_TARTICULO = 4`. It deserves a comment: the ids come from the master's own names, not from the list values passed alongside, and "Generico" is absent from the master so it contributes nothing.

I also want the table to hit paths it currently misses. The treatment row for product line 3 moves from empty to non-empty. That pins the three-column AND of `!= -1 AND != 0` pairs. Brand on line 4 moves from non-empty to empty, which pins the single-column `= -1 Or = 0` form. The radius row moves from the contact-lens line to the hearing-aid line, so DAUDIFONO's two-radius Or is covered while ARTICULO's stays.

Some rows only repeat a shape already present: brand and bifocal type on line 4, the sale IVA row, diameter, and the hearing-aid reference. Those I drop. Removing the contains, ends-with and less-than rows also takes those operators out of this table. I should check whether they are covered elsewhere before I cut them, and keep one row each if not. The rows for fields a product line lacks, and for a builder without a product line, stay as they are.

In `NamesNotInTheMaster`, the mixed input shrinks to "Nadie; Sonora" with two list values. The assertion tightens from `indexOf` to `endsWith("(ARTICULO.ID_MARCA  = 6)")`, so the brand condition must close the statement rather than merely appear somewhere in it. The collected list should be exactly {"6"}. The all-unknown kDistinto case must still throw `Error`. The unreadable-master case below it needs no change.